The environment sheet and the comparison workbook writer each keep their own private copies of two small helpers. One turns a row and column into a cell name like "B3". The other wraps a text in quotes for use inside a formula, doubling any quotes it contains. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the other. I want one shared definition of how a cell is named and how a text is quoted in a formula, so both sheets always agree and produce exactly the same output as now.

Right now the environment sheet has its own anonymous-namespace `cellName(Row, Column)`. It builds a single character as `'A' + column` and appends `row + 1`. It also has `formulaText`, which opens a double quote, copies each character, emits an extra `"` before every `"`, and closes the quote. The comparison workbook writer has the same `formulaText` with the same comment. It also has a `columnLetter` and a `cellName` built on it. The two versions are character-for-character equivalent. The only reason there are two is that each file grew its own.

The environment sheet relies on these helpers heavily. `own`, `check`, the per-procedure carbon and waste sums and the procedures figure all call `cellName`, and so do the public `cell`, `differenceCell` and `inputCell`. `check` builds its nested IF chain from localized refusal reasons, and `formulaText` quotes each one. Any drift between the two files would break cross-sheet references or leave a reason text unescaped in only one sheet. Both are hard to spot in a generated workbook.

I'll pull both helpers into one small shared unit, included by both writers. The environment sheet calls it directly and drops its private copies. The comparison writer has many call sites, so there I keep its local `columnLetter`, `cellName` and `formulaText` names and reduce each to a one-line forward to the shared functions. That keeps the change small and its output identical. I could instead have the environment sheet call the comparison writer's helpers, but those live in an anonymous namespace. Exposing them would tie the environment sheet to the comparison writer's internals. A neutral header that both depend on is cleaner. I won't change the hand-built absolute references like `"$B$" + ...` in `inputsOf` and `check` yet. They are a separate pattern, and folding them in would widen the change beyond deduplication.

Column naming needs a careful look. The current arithmetic yields exactly one letter, so it is only correct for column indices below 26. The environment sheet's columns (scenario, value, difference) are probably well inside that range. The shared version must at least match the current results for those columns. Whether it should also produce two-letter names beyond Z is worth deciding, but for this change what matters is that every existing cell name comes out the same. For quoting, the edge cases are a text with embedded double quotes and an empty text. The empty text must still give `""`. Non-ASCII characters from translations must pass through byte-for-byte, as the per-char loop does now.

Beyond the two writers, I need to make sure the new header and source are added to the build. The test for the environment sheet currently loads German strings straight from the strings file. It is moving to a real localization lookup, so its German labels come through the same path the app uses. That matters because the reasons quoted into formulas and the sheet names are translated text.

Tests should pin down that the generated workbook is unchanged. Cell references for `cell`, `differenceCell` and `inputCell` should resolve as before. The refusal-reason IF chain should contain the localized German texts correctly quoted. A direct check of the quoting helper with a text containing a `"` should show the quote doubled inside the surrounding quotes.